If an event handler throws while a command is running, the child process is left running. The status from the previous run can also carry over into the next one. Every run should start with clean status, and however it ends, no child process should survive it. Otherwise partial output and orphaned processes are left behind.

Right now ExecuteCommand keeps m_status from the previous call until the new child's pid is written. An early return on an empty command line therefore leaves last run's started and pid flags visible to callers like runStage, and runStage uses them to delete a partial file. The scope guard only clears m_child. If a handler throws during the pipe drain, the exception unwinds past a child that is still alive and has not been reaped. I reset m_status at the top, before the empty-command check, and widen the guard so it holds the child and the status. If the child has not ended, the guard kills it and waits on it into m_status. That puts the cleanup on every exit path, not only the normal one.

The caller side probably has to move its partial-file removal into a destructor as well, so that it still runs when the exception propagates. Tests should cover three things. A throwing handler must leave no live child. An empty command line must report started as false. After a kill, the status must reflect the reaped child.